The command-line server cannot yet be started with the Modbus application protocol's own write limits, and it offers no way to set the Read Device Identification (function 43) objects at launch. Today the limits are 800 coils for code 15 and 100 registers for codes 16 and 23, and code 23 reads before it writes. Users testing clients against the standard want to turn on the spec's limits and its write-then-read order. They also want to set VendorName, ProductName and the other objects from the command line. Both need clear errors for bad values, and refusal when combined with --load.

The option parser in ParseCliOptions handles flags in two groups: switches like --trace and --help that take nothing, and options that take a value, gated by the takesValue check. A servedSettingsGiven flag records whether --registers, --coils or --disable appeared. When it did and a --load file is also given, the parser refuses, because the loaded file's config owns those settings. There is nothing yet for the standard write limits or for device identification objects. So a user who wants the spec's limits or custom identification strings has to go through the HTTP API after startup, or through a state file.

The limits belong with the other served settings. The served settings already carry a standardLimits field, which the config document and API expose. So --standard-limits is a plain switch that sets options->served.standardLimits and marks servedSettingsGiven, since it conflicts with --load for the same reason the address ranges do. The existing --load message only names --registers, --coils and --disable, which would confuse someone who only passed --standard-limits. When standardLimits is set, I replace that message with one that points at the file's "standardLimits": true. Which message wins when both kinds of flag are given is a judgement call. I prefer the specific one, since the user can then fix that first.

Device identification is different. It is not part of the served settings but a separate document, deviceId, in the state file. So I track it with its own deviceIdGiven flag and give it its own refusal next to --load: with a file loaded, the identification comes from the file's deviceId, or the defaults when it has none. --device-id takes NAME=VALUE and is repeatable, each occurrence setting one object in options->deviceId. I could have added one flag per object (--vendor-name and so on). But six flags bloat the usage text, and a single NAME=VALUE form reuses the object names that the JSON document and the API already use.

The parsing goes in a small helper next to ParseDisabledCodes. It splits at the first '=' only, so a value may itself contain '='. It looks the name up with DeviceIdObjectOfName. For validation and the error text it relies on IsDeviceIdValue and DeviceIdValueProblem, so the CLI and the HTTP API report the same rule in the same words. Cases to handle: no '=' at all, which I treat like an unknown name; an unknown name; an empty value, which I accept if the shared check does; a value over 244 characters; and control bytes such as a tab. For a bad name, the message lists every entry in kDeviceIdObjectNames, joined with ", ", and repeats the text given, so the user sees the valid choices.

The usage text needs both options. It should state the spec's numbers (1968 coils for code 15, 123 registers for code 16 and 121 for code 23) against the defaults of 800, 100 and 100, plus the reversed order for code 23. It should also give the object names, the 244-character printable ASCII limit and that the option is repeatable.

Tests should run the real binary and pin the exact first line of output after the "parvane-cli: " prefix, with exit status 2. The cases to cover are:
- an unknown name such as Vendor=Acme;
- a bare name with no '=';
- a 245-character ModelName;
- a tab inside VendorUrl;
- --device-id given with no value;
- --standard-limits together with --load;
- --device-id together with --load.